The BM_Open and BM_Close benchmarks overstate how much the framework's own cost grows with page size. Their first iterations for each size pay for fresh memory from the kernel, one page fault at a time. The numbers should reflect a terminal that has been running for a while, so that size-dependent growth reflects the framework and not first-touch allocation.

Right now BM_Open and BM_Close run across Sizes with no warm-up. The first page opened at a new size has to get its memory from the kernel through page faults. After that the heap policy keeps that memory for the pages that follow. That one-off cost is counted as part of the measured time, so the growth across sizes looks steeper than the framework's own work would make it. I want the first page at each size to be opened before timing starts. Google Benchmark's MinWarmUpTime does exactly that, so I'm setting it to 1.0 seconds on both benchmarks and keeping the millisecond unit. I'll add a comment explaining why the warm-up is there.

I'm leaving the cold variants alone. BM_OpenCold and BM_CloseCold run a fixed 12 iterations and exist to measure the cost after a flush, so warming them up would defeat their purpose. The version of Google Benchmark in use needs to support MinWarmUpTime, and that still needs checking. A sanity check is that per-size times for BM_Open and BM_Close drop or flatten compared with the cold ones.